Exporting the scheme to DXF fails with an uncaught error when the drawing cannot be written, for example on a full disk or in a read-only folder. Instead, the user should get an error message that names the failure, and the program should keep running normally.

Right now esporta_dxf asks for a name, sets the labels according to the chosen mode, shows "scrittura file DXF=" plus the name, and then calls scrivi_schema_dxf(*nome, 1) with nothing around it. When writing fails, that call raises an errore_file, which escapes the export command. I'll catch errore_file right at the call and pass e.what() to ui().messaggio using tipo_messaggio::errore. That means including base/errori.h. I'm catching only errore_file and not every exception, so genuine bugs still surface. servizio_mancante keeps being thrown before the name prompt, as the header already says.

Partial output needs care. A previous drawing at the same path probably stays as it was, assuming the writer does not touch the target until it succeeds, and I should check the writer to confirm that before putting it in a comment. The header comment also needs a line saying that an unwritable drawing is reported in an error message. A test should install a writer that throws errore_file and check that esporta_dxf returns normally and that exactly one error message is shown, carrying the exception's text.